The degenerate-face check in warn_far_from_smooth uses a hard-coded area cutoff of 1e-15 that differs from the project's shared round-off tolerance. This makes it inconsistent with other geometric checks. It should use the common tolerance, so that degeneracy is judged the same way across the codebase.

Right now warn_far_from_smooth loops over every face. If any face's cal_face_area is not greater than 1e-15, or is not finite, it returns false, because the later singular-vertex counting needs normals that such a mesh lacks. The literal 1e-15 is a magic number. It probably does not match the tolerance other parts of the project use for "effectively zero". If that shared value ever changes, this check drifts apart from it. I want the comparison to read the project-wide constant tolv::round_off_tolerance from the matrix tolerances header. That means adding that include to this file.

I keep the negated form !(a > tol) so NaN areas still fail the test, and I keep the isfinite check. Whether behaviour shifts depends on the constant's value, which I still need to check. A test should pin down three cases: a mesh with a zero-area face makes the function return false, a NaN or infinite area does the same, and a normal mesh passes the guard.